Single-line and multi-line text boxes in the editing windows should behave the same when they get the focus. Today the multi-line boxes get their select-all behaviour from their own private code, separate from the shared behaviour the single-line boxes use. Because the two paths can drift apart, a fix to one does not reach the other. The multi-line boxes should keep selecting all their text when focused, whether by Tab, a click or the window moving the focus, so typing replaces the old text. They should also keep their length limits.

Right now the multi-line boxes built by makeTextBox get a TextBoxBehaviour object that does two jobs. It caps the text length through the textChanged connection to keepWithinLimit. It also installs an event filter that, on FocusIn, queues a zero-delay QTimer single-shot. That call selects all the text if the box still exists and has focus. The delay is needed because a click places the cursor after the focus arrives, which would undo an immediate selection. The QPointer guard covers the box being destroyed before the timer fires. Meanwhile the single-line boxes use the shared ui::SelectAllOnFocus filter, so the same idea lives in two places.

I plan to give SelectAllOnFocus a second install overload that takes a QPlainTextEdit, next to the QLineEdit one. I will also widen its header comment to cover boxes of several lines. Then I can cut TextBoxBehaviour down to just the limit and rename it TextBoxLimit. makeTextBox will construct it and then call ui::SelectAllOnFocus::install(e). The QEvent, QPointer and QTimer includes are no longer needed here.

The shared filter's eventFilter still needs a look. It must handle a QPlainTextEdit: the deferred selection, the destruction guard and the focus check all have to carry over, not just an immediate selectAll that a click would undo. It should also stay harmless for other events. A test should cover several cases: Tab into a multi-line box, clicking into one, and the window setting focus programmatically, each ending with all text selected. Typing after focusing should replace the text. The length limit should still trim pasted text.